When a unit refuses to be claimed, the tool reacts only if dfu-util reports the unit as busy. dfu-util 0.9 reports a refused claim without saying why. The state machine then treats the unit as an ordinary unreadable or failed device instead of waiting for it to come free. This happens when the unit is first read, during upload-and-verify, and while judging the bus. Both kinds of refusal should lead to the same wait-and-retry behaviour. The situation the tool reports must still tell them apart: "another program has it open" when dfu-util says so, and "refused, reason unknown" when it does not. Users then get an accurate hint instead of a misleading one.

Today SM_A reacts to a refused claim only when the failure is exactly DFU::Failure::unit_busy. In that case read_new_device hands the device to wait_while_claimed_elsewhere. That function remembers the unit in claimed_unit, sets the situation to bus::ClaimedElsewhere, logs that another program has it, and pauses for claimed_retry_ms before going back to A2. carry_out_upload_and_verify does the same for Verification::unit_busy. scan_and_judge_situation passes a plain bool to bus::judge, saying whether the one listed unit is the remembered claimed_unit. A claim_refused failure matches none of these checks. Probably it falls through to the renumbering or unreadable branches, and in carry_out_download it is not among the "dfu-util wrote nothing" cases.

The cause is that the code treats a refused claim as a single kind. dfu-util 0.9 refuses without naming another program, so I need two kinds. I could fold claim_refused into unit_busy and keep the bool, but then the situation and the hint would claim that another program has the unit open, which we do not know. So I pass the failure itself along. wait_while_claimed_elsewhere takes the refusal and stores it in a new claim_refusal member next to claimed_unit. It asks bus::judge_claim for the situation, which gives ClaimedElsewhere for unit_busy, ClaimRefused for claim_refused, and Clear otherwise. The log line now names the refusal through DFU::text_of instead of asserting another program. read_new_device tests DFU::refused_claim, so the same check covers both failures. scan_and_judge_situation hands bus::judge claim_refusal when the listed unit is claimed_unit and Failure::none otherwise, so the bus keeps showing the right refusal between retries.

On the verification path the result is a Verification, not a Failure. I map unit_busy and claim_refused back to the matching Failure before waiting. upload_and_compare_FW_bin gains the claim_refused verification for that purpose. carry_out_download puts claim_refused beside unit_busy and several_units, so the written tracking for the unit is dropped and the command is discarded as having written nothing.

There is one edge case to handle: the situation is emitted only when it changes. A unit that first refuses as busy and then as claim_refused therefore emits a new situation, which is right. claim_refusal stays set along with claimed_unit, and whatever clears claimed_unit should probably reset it to none as well; that still needs a look. Elsewhere, read_unit maps either refusal to claimed_elsewhere. The run-outcome table gains a claim_refused cause with its own hint, which needs a hint_claimRefused text.

Tests should check that bus::judge_claim returns ClaimedElsewhere for unit_busy, ClaimRefused for claim_refused, and Clear for none. They should check that judge with a taken or untried reservation follows the claim it is given. They should also check that a claim_refused read or upload makes SM_A wait and retry with ClaimRefused rather than give up, and that a Download refused this way is dropped with nothing written.